When the upload path for the agent is already taken by an empty folder that has been made immutable, the test suite never checks what the user is told. Today only folders with content and mount points are covered. The immutable case should behave like the mount point: over SFTP and over the shell, the failed upload is reported in the system's own words, the folder stays as it was, and no agent is installed. It matters because an immutable folder is a real thing that the login cannot remove.

The table-driven test WhatCannotBeClearedIsToldInItsOwnWords sets up something in the way of the upload path, runs the upload over SFTP or over the shell, and checks three things. The failure names the expected tool, or the upload name for SFTP. The path's type and inode from stat match what they were before. And /opt/tarnwick/tarnwick-agent is absent. The rows cover a non-empty folder, empty folders that are mount points, and a file bind-mounted over. A folder made immutable with chattr +i cannot be cleared either, but nothing tests it. It is the same kind of case as the mount point: the folder is empty, so the folder's own words do not apply, and the system's refusal should come through.

So I add two rows that mirror the mount-point rows. The SFTP one expects AGENT_UPLOAD_NAME. The shell one expects "rmdir", since the shell path tries to remove an empty folder. I update the comment above the test to name this case. Adding rows is better than writing a separate test, because the table already holds the whole check.

Cleanup is the part that needs care. Between rows the test runs umount and then rm -rf as root, but root cannot remove an immutable folder, so one leftover would break every row after it. I add chattr -i before rm -rf and silence its errors, as umount's are, so the rows without the flag, or with a path that is a file, still clean up. I still need to check that the test filesystem supports chattr. On tmpfs or overlay it may not.